Reading picture files goes through the program's picture cache, which keeps every path it reads. At start-up every frame is checked, so this pushes the frames actually on screen out of the cache, and then pushes the checked frames out of it too. Checking every frame should leave the cache holding the pictures in use, untouched.

Today PictureCache::read keeps every decode under its path, and readPictureFile goes through PictureCache::program().read. A pass that reads all the built frames therefore fills the cache up to its limit. The least recently read entries go first, so the frames being shown are evicted, and then the checked frames evict one another. I don't want a separate uncached decoder, because a path that is already kept should still get the fast answer for equal bytes and should still have its entry refreshed. So the read gets a private overload taking keepNewPath. A new public check passes false, and it keeps a fresh decode only when kept_ already has that path. The existing forget for a path whose read fails stays as it is.

readPictureFile becomes check, and loadPictureFile, which is for pictures actually shown, calls read directly. The header comments need updating to match. My test reads gokiw1.bmp, then checks every built frame. Each frame must come back with its correct picture. size() must stay the same, gokiw1 must still hand back the kept image, and two checks of gokiw2 must give images that are not the same object, which proves gokiw2 was never kept.